The log writes any text at full length, so one call with a huge external string (paths or command lines from automation clients, names from the line) can fill the disk or produce a line no viewer can open. Overlong texts should be cut at a fixed limit, without breaking a UTF-8 character, and should say how long they were.

Right now CLogSystem::Write builds the prefix for each kind and then appends the whole text_view before the newline, whatever its size. A lot of that text comes from outside the program, so there is no upper bound. I'll add a public MaxTextBytes on the class (8192) and keep at most that many bytes. When a text is longer, I step back from that offset while the byte at it is a UTF-8 continuation byte (10xxxxxx), cut there, and append " [... cut: <n> bytes in all]" with the full size. A text of exactly the limit stays whole, with no marker. The header comment describing the line format needs a paragraph about this.

Tests should go through both LogLine and LogSerious. They should check three cases. A text of exactly the limit stays unchanged. A 20 MB text keeps the limit's worth of bytes and reports 20000000. A three-byte euro sign starting one byte before the limit is dropped whole, leaving max−1 bytes, and the marker reports max+2.